A damaged bytecode dump can hold a call whose argument count is far larger than memory can hold. Today such a dump does not end with the usual "quorvex: out of memory" report, which is how every other memory failure ends. It should, for both absurdly huge counts and counts that are merely too large.

When a call instruction is read, popN reserves a vector for n items and then loops n times. With a count like 99999999999999999, reserve asks for a size no vector can have, and that throws std::length_error, not std::bad_alloc. The run wrapper only maps bad_alloc to "out of memory", so length_error probably falls through to the generic std::exception branch and prints the library's own message. A count like 9999999999999 may fit the container's limit, but then the allocator is asked for an enormous block, or the loop eats memory item by item before failing. So I make popN throw bad_alloc up front once n goes past 2^28, since no real stack is anywhere near that size. As a backstop I also have run report length_error as out of memory.

The test feeds a tiny dump twice, once with each count, and expects exactly "quorvex: out of memory\n" both times. That way the test runs both counts, though both now stop at the 2^28 check in popN, so neither reaches reserve or the length_error case.